Reading a form setting back with "get" and typing the answer back in with "set" does not always round-trip. A colour button gives no answer to "get". A translucent colour loses its alpha, because the colour is shown without it. A combo box with no items answers nothing, not an empty text. "set" and "get" also accept keys that hold no value, such as labels and plain buttons. Every setting "get" answers should be taken back by "set" unchanged, and only controls that hold a value should be accepted as keys.

Today namesControl accepts any control or radio group under verbs other than "action", so labels, plain buttons and containers pass as keys. getValueFromGui has no branch for colour buttons, so for them it falls through and recurses into the button, which finds nothing. syncControl sets the button's background from parseColor(...).name(), which drops the alpha. For a combo box, getValueFromGui returns currentText(), and I want an explicit empty string when nothing is selected so the answer is an empty text, not no answer. Typing that empty text back into an empty box must be a no-op, so syncControl should return early when currentText() already equals the text.

I want one definition of which keys are settings, and namesControl should defer to it for "set" and "get". The static settingKeys lists spin boxes, sliders, check boxes, radio buttons, combo boxes, colour buttons and the key of each radio group. A radio group key comes from a group box named key plus "Group". A box named only "Group" has no key, and only its own radio buttons count, not those of nested groups. That rule lives in radioGroupKey. Colour output goes through a static colorName that writes "#rrggbb", or "#aarrggbb" when the colour is not opaque. syncControl and getValueFromGui both use it, with isColorButton deciding when it applies in getValueFromGui. controlKind should describe a spin box or slider as a whole number within the control's range, and a double spin box as a plain number.

VisibilityWidget has extra side keys, so it needs to accept them for "get" too and add them to its own setting keys. Tests should check the exact list from settingKeys, that namesControl rejects labels, line edits, plain buttons and group names, and that every setting read back and set again changes nothing and sends nothing, including "#80336699" and the empty combo box.